Whole files are written in several places (renderer output, exchange export, library backup and probably the factory library install), and each does it its own way. Export and backup write a fixed "<name>.part" beside the target and rename it over, never flushing to disk. The backup checks for an existing target and then renames anyway, and neither path refuses a read-only target. Only the renderer uses a careful scheme. I want every whole-file write to behave the same: complete or absent under its name, flushed to disk, and never replacing a file it was told not to replace.

Today the renderer's OutputFile holds the careful logic. It makes a file with no name where the filesystem allows it, or a "<name>.partXXXXXX" file elsewhere, and links it in on commit. Everyone else improvises. MpvExportFile gzopens path + ".part", writes in chunks of kWriteChunk because gzwrite counts in int, then calls std::filesystem::rename. KelDb::BackupTo checks std::filesystem::exists on the target, lets sqlite write the backup into target + ".part", and renames it into place. Neither flushes the file or the folder. Two writers aimed at one target share a temporary name. The backup's existence check and its rename are separate steps, and a rename replaces whatever sits there by then, read-only or not. kel_write_new_file's comment also describes its own beside-and-rename approach.

I'll lift OutputFile's mechanism into the framework as KelWholeFileWriter with create, write, fd and commit. A replace_existing flag is honoured at both create and commit, so "don't replace" is enforced in one step. kel_whole_file_target_usable refuses folders, read-only files and anything that isn't a plain file. error_number() returns 0 when the target itself was refused. That lets OutputFile keep its split of failures into bad input versus system errors while it becomes a thin wrapper around a member writer, losing its own destructor, discard and fields. kel_write_whole_file covers callers that already hold the bytes, and kel_write_new_file goes through it.

Sqlite and gzopen both want a path of their own, so I don't hand them one. The backup goes into a ":memory:" database, which still waits out other connections' write locks. sqlite3_serialize then turns it into bytes, written with replace_existing false. A null from serialize becomes SQLITE_NOMEM, and a write failure becomes SQLITE_CANTOPEN with the writer's reason. Export packs with deflateInit2 using 15 + 16 window bits, which gives the same gzip framing gzwrite produced, then writes with replacing allowed. The cost is holding the whole packed file in memory, which I accept for these sizes.

Tests should pin several things. A refused replace leaves the older file byte-for-byte intact. Read-only and folder targets fail with error_number 0. No ".part" file remains after success or failure. BackupTo onto an existing file throws "a file is in the way". An exported file reads back through gzread to the original document.